Two argument readers are looser than the rest of the command line. First, `--fir-clear ""` or `--fir-clear " "` is taken as "no list" and clears every channel. Any other list that names no channel is refused with "no channel in '…'", so an empty or blank value should be refused the same way, as the upload test's already is. Second, the number reader behind `--meters`, `--wait` and `--listen` should take plain decimals only. It must refuse hexadecimal forms such as `0x10`, and also `1e`, `.` and `1,5`. It should still accept `.5` and `+3.`.

Today the `--fir-clear` walk separates a missing list from a written one. When the next argument is an option, as in `--fir-clear --no-pad`, there is no list and the channels stay empty, which means "all". A written list that yields no channel, such as "x", "OUT1", "4;5" or ",", fails with "no channel in '%1'". The empty string falls on the wrong side of that line. An explicit `""` is probably trimmed or checked for emptiness and then treated as absent, so it silently clears everything. A single space likely behaves the same. That case should join the junk set, with the message quoting the value as given, so "no channel in ''" and "no channel in ' '". The no-list case before an option stays as it is.

`readDecimal` already refuses "1x", "nan", "-infinity" and "1e999" so that no wait or meter run becomes endless. The new expectations suggest it still passes hex. It probably rests on a conversion that accepts `0x` and hex-float forms, which is why "0x10" and "0X1P3" need refusing. I also want "1e", a lone ".", and the comma form "1,5" refused. "1,5" matters because a locale-aware parse could read it as 1.5. Leading-dot and trailing-dot numbers, with or without a sign, must still work. Rather than filtering out one bad form at a time, I'd check the whole string against a strict decimal shape: optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. The finiteness check stays on top of that.

The callers keep reading leniently: a value that won't parse falls back to the default. So `--meters 0x10` should give 6.0, the same as "inf" does. `--wait 0x10` should leave `waitMs` at 500 and `--listen 0x1p3` should leave `listenSeconds` at 5. Those defaults are what the tests assume, and I still need to confirm them in the settings code.

The tests should pin the junk loop with the two new values, including the exact message, and the decimal cases named above in both directions. They should also pin the three commands that read seconds or milliseconds, so none of them accepts hex through a separate path.